The command-line leftovers command will remove items even when the program it is cleaning up is still installed. That can delete files or registry entries a live program still needs. When removal is asked for and the program is still installed, it should refuse with a clear error and a distinct exit code. Listing what the search finds should still work.

Today Run captures the program and calls LeftoverScan_Find with only the program and the items vector. It prints the listing, and if command.remove is set it goes on to collect the checked items and remove them. Nothing checks whether the program is still installed. The scan can report this through an optional out-parameter, and the GUI path is being taught to read it. So I pass nullptr for the progress callback, since the console has no progress window, and pass a stillInstalled flag.

The listing should still print either way. A user can see what would be found, and a run without remove still exits with kLeftoversExitDone. The check goes after that early return and before any item is removed. That matches the GUI, which shows the list but disables Remove. The error text comes from LeftoversStillInstalledMessage(program.displayName), and the exit code is kLeftoversExitStillInstalled. Both probably still need defining alongside the other exit codes.

A test should pin down that with remove set and the program still installed, the command exits with that code and nothing is removed. The same case without remove should still list the items and exit with kLeftoversExitDone.